The pick-grid and id-list helpers read their results through a fresh QSqlQuery on every call. Each call prepares the statement again and converts every cell through Qt's generic layer, although these helpers run constantly as lists are filled and filtered. Reads and writes to the StrGrid_tmp table are also tangled: the source query is still open while the table is rewritten. I want these reads to go straight to the SQLite connection and reuse their prepared statements. Values, order and error messages must stay the same, and every read must be finished before any write begins.

Right now `FillStrGridTmp(sql, binds, field, error)` builds a forward-only QSqlQuery on `db()`, runs it through `run`, and hands the live query to the dataset overload, which does the clearing and inserting. `PickGridValues`, `idValues` and `PickListNames` each build their own QSqlQuery the same way. Each runs the statement, loops `q.next()` collecting `q.value(column).toString()`, and afterwards checks `q.lastError()` to catch a failure that happened mid-iteration. Every call prepares from scratch, and every cell passes through QVariant before becoming a string.

The connection layer now offers a direct read, `sql::Read`, that keeps prepared SQLite statements per SQL text and prepares a private copy only when the kept one is busy. That suits these helpers well: they issue the same few statements over and over and only want text out of one column. So I switch them to it. I mirror the QSqlQuery helpers I already have with Read-based versions. One is a `fail` that copies `r.status().message` into the error. Another is a `fieldIndex` that first checks `r.ok()`, so a prepare failure surfaces before any column lookup, and then matches the column name case-insensitively as before. The last is `columnTexts`, which drains one column and returns an empty list with the error set if the read went bad partway.

`FillStrGridTmp` needs more thought. The dataset overload takes a QSqlQuery, so I cannot hand it a Read, and I do not want a read open while writing anyway. I collect the values inside their own block so the Read ends there. Then I open a `sql::WriteScope`, report its status, delete from StrGrid_tmp, and insert each value through the cached `sql::statement` for the insert text. I finish with `scope.commit()` through `sql::report`. I am unsure whether the old overload wrapped its writes in a transaction, so that still needs a look. Either way, doing it inside a scope means a failed insert leaves nothing half-written once the scope unwinds. The QSqlQuery overload probably still has callers elsewhere, so it stays, along with the QSqlQuery `fieldIndex`.

`idValues` and `PickListNames` shrink to a Read plus `columnTexts` on column 0. `PickListNames` loses its `reserve`, which does not matter. The json_each ordering and the optional ORDER BY are untouched, because only the execution changes and the SQL text does not.

Edge cases. A missing field must still produce the translated "查询结果中没有字段 %1。" message and a false/empty result. NULL cells should come back as empty strings, as `toString()` gave before; the direct-read test pins that a NULL value stringifies to an empty QString, and I should confirm `text()` does the same. Errors that appear only during stepping must not be lost, which is why both `columnTexts` and `FillStrGridTmp` check `r.ok()` after the loop. A closed database has to yield the not-open message rather than crash, and Read reports that through its status.

For tests, the low-level binding and value behaviour is covered by the direct-read test. At this level I want to pin down several things. `PickGridValues` should return values in query order and fail cleanly on an unknown field. `PickListNames` should keep the ids' order when no order is given. `FillStrGridTmp` should leave exactly the read values in StrGrid_tmp. A broken SQL string should give an error and leave the table unchanged. Re-running the same helper back to back, and calling one helper while a read of the same text is open, should still give correct results.